The demo installer works out where each server folder and each database file lives in several separate places. The code that creates the servers and the code that fills the demo data each build the same paths by hand. If the folder layout or the database file suffix ever changes, those places can drift apart, and the filler would then open files the builder never created. I want each path worked out in exactly one place, so that building and filling always agree. Opening a demo database should only need the server folder and the database name.

Right now the filler builds two server folders in the Installation constructor by joining root, "/servers/" and the server name from Names. It also has a private static file() helper that appends '/', the database name and db::ServerFolder::kDatabaseSuffix. That helper is why this file includes platform/db/ServerFolder.h. The server builder repeats both steps: it has its own serverFolder-style concatenation in buildServers and an anonymous-namespace databasePath() with the same body as file(). DemoDatabase receives both a name and a file, so every call site passes the database name twice, once bare and once wrapped in file().

The cause is that nothing owns the layout. Two copies of the same rule live in two translation units, and DemoDatabase's constructor lets a caller pass a name and a file that do not match. I plan to move both rules into the installer itself. One function takes a root and a server name and returns the server folder. The other takes a folder and a database name and returns the database path. I'll declare them in the installer header next to createDatabase. The builder's anonymous databasePath then goes away in favour of the public one, and the filler's file() is deleted.

I could keep DemoDatabase taking a full path and just swap file() for the shared helper at each call site. But that would still allow a name and a file that disagree. Instead the constructor takes the server folder and the name, and it derives m_file itself with databasePath. The sqlite3_open_v2 call and the InstallError message then have to use m_file, since the file parameter no longer exists. The header comment changes to say it opens an existing database of a server folder. m_name stays the short database name, so anything reading name() should see the same value as before. With that, the filler no longer needs ServerFolder.h. The builder probably still needs that include through databasePath, so I'll check that it stays.

While I'm in here I'll tidy two smaller things. First, the many QString::fromLatin1(x.data(), qsizetype(x.size())) calls on the string_view fields of stations, users and workstations can pass the view directly. That depends on the Qt 6 overload that takes a byte-array view. I should confirm that the Qt version we build against accepts a std::string_view there, because otherwise it won't compile. Second, DemoDatabase::tables() currently copies m_order into a new vector on every call. It can become an inline accessor that returns a const reference. count() only loops over the result, so that is fine. A caller that keeps the reference past the database's lifetime would be a problem, so I'll check the other callers.

In buildServers the admin file path is computed twice, once for createDatabase and again before sqlite3_open_v2. I'll hoist it into a single adminFile so the same value is used for both. Path strings must stay exactly as they are today. That means root plus "/servers/" plus the server name, then '/', the name and the suffix. Otherwise an existing installation layout would no longer be found.

A test should pin down a few things. serverFolder(root, Names::kBranchServer) and databasePath(folder, name) must produce the same strings the old concatenations did. A DemoDatabase built from a folder and name must report file() equal to databasePath of them and name() equal to the bare name. Opening a database that does not exist must still throw InstallError with the full path in the message. Finally, the report output for users and workstations should come out character-for-character the same after the fromLatin1 simplification.